Several dialog source files each carry their own private helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. The helpers have different names (twips, twipsRect, twipRect) but all have the same body. Placing a widget by twips is something every converted form does, so it should be a single shared operation next to the existing twips-to-pixels conversion. Then each form lays out its widgets the same way, and any later fix to the rounding only has to be made once.

This file's anonymous namespace defines twips(left, top, width, height). It converts each argument separately with Twips::toPixels and builds a QRect from the results. Label1, both optFixedOrCustom radio buttons and Command1 get their geometry through it. ListPickerWindow, ModuleSaveDialog, frmOrderList, frmPrintSettings and frmPreview each have an identical copy, under the same name in ModuleSaveDialog and under a slightly different name in the others. I'm making the conversion a member of Twips, as Twips::rect, since that is where toPixels already lives. The other choice would be a free function in some shared header, but that would leave the twips API split across two places. Each component is converted on its own, not right and bottom, so the resulting rectangles stay exactly what the local helpers produced. Sums like 1320 + 360 * i are worked out in twips before conversion, as they are now.

Once the helper is gone, this file's anonymous namespace is empty. I'll leave it in place; it is harmless. Every caller in the other forms switches to Twips::rect. In ModuleSaveDialog, the local LabelLeft constant is also going away, and the calls that used it will use a SaveLabelLeft that it picks up through a new ModuleSaveComboBox.h include. Twips.h needs to declare rect, probably returning QRect, so it must include QRect. A unit test for Twips::rect should check that it gives the same result as four separate toPixels calls on typical values such as 240, 180, 4170 and 1020.